Two refusal messages are still in Spanish while the rest of the interface is in English: "El valor ingresado no es válido." and "Solo se considera sedimento no cohesivo (d50 > 62 micr)". They should read in English, with a proper µm unit. A few unit labels are also wrong. Porosity shows "[m]" when it is dimensionless. The angle boxes use the ordinal sign "º" where the degree sign "°" belongs. The word "lenght" is misspelled in a couple of messages. The tests that check these texts should expect the corrected wording.

Right now the catalogue test in this file defines kInvalid and kD50 with the Spanish refusal texts. Its captions, defaults and units table expects "[m]" for CaucPoro and "[º]" for SediAnguRepo, FlujAnguChorSupeLibr and EstrAnguAtaq. Those expectations mirror the source strings, so once the messages and the catalogue units change, the test has to change with them. Otherwise it would pin the old mistakes in place.

The English texts become "The value entered is not valid." and "Only non-cohesive sediment is considered (d50 > 62 µm)". In the source I also wrap them with TALDOR_TR_NOOP under a "Refusal" context, so they can be translated later instead of being hard-coded in one language. The captions move to the "Input box" context the same way. Changing the strings in place is simpler than a lookup scheme, and it keeps the English text as the key. Porosity becomes "[-]", like the other dimensionless boxes. The three angle boxes take "°", the same sign the temperature unit "[°C]" already uses. Both µm and ° are non-ASCII, so I have to keep the encoding consistent. The Qt helper already builds kInvalid through QString::fromUtf8.

The same strings appear elsewhere. There is the refusal-detail test (unit text and window messages), the Qt test constants (including the "length" spelling in kTooShort) and the formula-uses text. All of these need the same edits. The tests should pin the exact new refusal wording and each corrected unit, so that a regression back to "º" or "[m]" fails.